The QR command's `--module` option has its range, 1 to 16 dots, written out by hand in both the help text and the bounds check. The library's module-size clamp and the fit code keep their own copies of the same limit. Users should see the same limit wherever it appears, and a later change to it should not leave the help or validation out of date.

Today runQr calls addNumber for `--module` with the help string "dots per module, 1 to 16" and the literal bounds 1 and 16. The QR model's normalisedModuleDots clamps against a separate literal 16, and moduleRange in the fit code returns {1, 16} for QR. Nothing ties these copies together. The shared limits header already holds kMaxModuleDots for DataBar and PDF417, and it is gaining PDF417 row, column and level limits alongside it. A QR entry, kQrMaxModuleDots, fits there, and this command can include that header and build both the help text and the upper bound from it.

I am not reusing kMaxModuleDots. It is 8, and QR allows up to 16, so QR needs its own constant. The lower bound stays 1 and the default text still comes from `module`.

A test should check that `--module 16` is accepted and 17 is rejected. It should also check that the help line still reads "1 to 16", so the generated text matches the old wording exactly.